Receiving a file is slower than it should be because the received data goes to disk with one write call for every subpacket. With small subpackets that system call can cost more than decoding the data, and the receiver falls behind the line. Received data should reach the file in large writes instead. The file on disk must still be byte-for-byte correct, including text files whose line ends are expanded. A full disk must still fail the transfer with a write error, and the sender must not be told a file is complete before all of it is written.

Today `writeSubpacket` takes the decoded bytes in `t->dataBuffer`. For text files it expands each LF to CR LF in a stack buffer sized `2 * kMaxSubpacket`. It then calls `WriteFile` once for that subpacket and reads the position back with `filePointer(t->fileHandle, FILE_CURRENT)`. That is two system calls per subpacket, which is the cost I want to remove. The sender side is already getting a read-ahead buffer for the same reason, so the receiver should get the matching treatment.

I'll give each port a 64 KiB output buffer, held in an atomic pointer array indexed by port. `receiveZmodemFiles` allocates it with `GlobalAlloc` and `GlobalLock` when a receive starts, and frees it after `detachLineInput`. A lookup helper checks the port against `kPortCount`. `writeSubpacket` expands or copies straight into the buffer. Before adding a subpacket it makes sure there is room for the worst case, every byte an LF, so `2 * count`, and flushes when there isn't. A flush that writes less than it holds returns false, and the caller turns that into the same `kResultWriteFailed` and `kStatusWriteError` as before. For this to work, `2 * kMaxSubpacket` must not exceed the buffer size, and I need to check `kMaxSubpacket` against that.

Since the file pointer no longer moves with each subpacket, I'll advance `t->filePosition` by the bytes added to the buffer instead of querying the handle. That only works if `filePosition` is set correctly when the file is opened or resumed, which is probably true but needs a look. Otherwise progress reports and positions drift. The position now counts bytes accepted rather than bytes on disk. That is fine as long as every path that ends a file flushes.

There are two such paths. At ZEOF, when `peerPosition` matches what we expect, I flush before `reportProgress` and before sending ZRINIT. That way the sender hears the file is done only once it really is on disk, and a full disk fails the transfer there rather than silently. When the loop closes the handle, a successful transfer flushes once more and a failure sets `failed`. A transfer that has already failed drops the held bytes rather than appending them. I also need to decide what happens when the `GlobalAlloc` fails and the lookup returns null. In that case nothing lands in the buffer, so that path needs a look before I rely on it.

I could have made the buffer a local in `writeSubpacket`'s caller or a static. A per-port slot reached through the port number fits how the other per-port state here is found, and keeps independent ports apart. Allocating 64 KiB from global memory keeps it off the stack. Since only this receive loop uses the slot, relaxed loads are enough.

A test should receive a binary file larger than 64 KiB and compare it exactly. It should also receive a text file full of LFs, so the CR LF expansion crosses buffer boundaries, and check the result. A third case should make the disk refuse writes and confirm the transfer reports the write error instead of success. It is also worth checking that resumed transfers and retransmissions after a bad subpacket still produce the right file and the right reported position. A throughput measurement on a simulated line would show whether the change actually helps.